Importing a large batch of MPEG audio files is slower than it should be. For each file, the playlist code opens and reads the file to find its headers and ID3v1 tag. Then the playing-time calculation opens the same file a second time through libmpg123's own file access, and it also builds a fresh decoder handle each time. With thousands of files, this doubles the opens and repeats the decoder setup for no benefit. I want each file opened once and shared by both steps, and the decoder set up once per object. Results and error messages must stay as they are.

Today `TMPEGFile::SetFileName` calls `mpg123_new` on every call. It wraps the result in a `unique_ptr` whose deleter both closes and deletes the handle, sets the quiet and gapless flags, and then calls `mpg123_open` with the encoded file name. From there it reads the format and frame info. It asks for the encoder delay to tell whether an Info tag gives the frame count, falls back to `mpg123_scan` when there is none, and reads the sample and frame lengths. The file is therefore opened by libmpg123 itself, separately from the open that the MPEG list's header search makes. That search now goes through the shared `qv::MpegFileReader`, which already holds the first 16 KB block in memory.

The fix has two parts. First, the file should reach libmpg123 through that reader. I add a `SetFile(qv::MpegFileReader&)`, and `SetFileName` becomes a thin wrapper that builds a reader and forwards to it. The import can then hand its already-open reader to both the header search (`ReadData(opened)`) and the length calculation. Second, the handle becomes a member, `handle_`, created on first use. The flags and the custom reader (`mpg123_replace_reader_handle`) are installed only once, because both persist on the handle.

I considered giving libmpg123 the reader's file descriptor through `mpg123_open_fd`. That would skip the cached head block and move a shared file offset, and the reader deliberately exposes no descriptor and reads only with `pread`. Read and seek callbacks are the better fit. A small `ReaderPosition` holds the reader pointer and its own position. Reads go through `ReadSome` and advance the position only on a positive count, so end of file returns 0 and a failure returns -1 unchanged. Seeks resolve `SEEK_SET`, `SEEK_CUR` or the end against `Size()` from the stat, and refuse a negative target with -1. The callbacks use `off_t`, so I should check that this matches the libmpg123 build's large-file configuration.

A kept handle has to be closed after every file, including every early `return false`. A small guard in scope, `CloseAtExit`, calls `mpg123_close` on the way out. This replaces the old deleter, which now only calls `mpg123_delete`. `ReaderPosition` is declared before the guard, so the close never runs against a dead source. If `mpg123_new` fails, `handle_` stays empty and the next file retries. If installing the reader fails, I reset the handle so a half-configured one is never reused. A reader that did not open gets the same "cannot open" message as before, without libmpg123 trying to open it.

The header needs changes too. It must declare the out-of-line `HandleDeleter` taking the forward-declared `mpg123_handle_struct`, hold the `handle_` member, declare `SetFile`, and declare a constructor and destructor. Those are defaulted in this file because the handle type is incomplete where the header is included. Callers in the import path should construct one reader per file and pass it to both steps. I should check that nothing else relied on `SetFileName` being the only entry point.

Tests should pin down several things. Setting one object to several files in a row, including a bad file followed by a good one, must give the same rate, sample count and frame count as fresh objects do. Both a file with an Info tag and an untagged file that needs the scan must read correctly through the reader. A missing file must give the "cannot open" error, and a non-MPEG file the "no MPEG audio" error. A seek past the end or before the start through the callbacks should also be checked.